Opening a large XML document declared (or detected) as UTF-8 takes longer than it should. Currently the bytes are checked for invalid UTF-8 in one full pass and decoded in another, even though the decoder already meets every byte. Such documents should be read with a single pass over the content for checking and decoding. The error text for bad bytes must stay exactly the same: "line N: bytes that are not <encoding>". Other encodings, including unknown-encoding errors, should behave as they do now.

Right now `DecodeXmlBytes` first calls `DecodingError`. For a UTF-8 name, that function runs `FirstInvalidUtf8` over the data to build the "bytes that are not …" message. Then `DecodeUtf8` walks the same bytes again to produce the text. The decoder already knows where it first meets a malformed sequence, so the separate validation pass is wasted. I'll have `DecodeUtf8` report the offset of the first invalid byte through an optional out-parameter, with -1 meaning everything decoded. That signature and its implementation still need changing. I'll then build the error from that offset. I don't want to build a separate validating decoder. That would copy the UTF-8 logic, and two copies could drift apart on what counts as invalid.

To keep the message identical on both paths, I'll factor the formatting out of `DecodingError` into a small helper. It takes the data, the offset and the encoding name, and returns empty for a negative offset. The helper uses `LineOf`, so the line number is found the same way as before. The UTF-8 branch passes the declared name, and so did the old code. `DecodingError` now only serves the non-UTF-8 branch. So the explicit `!IsUtf8Name` exemption in the unknown-encoding check is no longer needed there. It still has to handle an empty encoding whose ANSI code page happens to be UTF-8, so it keeps choosing between `FirstInvalidUtf8` and `TextCodec::FirstUndecodable` by name. An undeclared document still gets one `FirstInvalidUtf8` sniff before the decode, so that case is not reduced to one pass.

Tests should pin down several cases. A UTF-8 document with a stray byte on a known line must report that line and the declared name. The decoded text must be unchanged for valid and invalid input. A legacy-encoded document must still report undecodable bytes. An unknown encoding name must still give its "unknown encoding" error.